Only the top-level menus get an Alt-key mnemonic today, and always on their first letter. The items inside each menu have none, so they can't be reached from the keyboard. Every item in the menu bar and in each menu should get an accelerator that no other item in that same menu uses.

Right now the Binder binds each QAction to its TMenuItem on its own. It copies Enabled, Visible and the caption as plain text. The QMenu overload adds a "&" in front of the title, so the mnemonic is always the first letter. Sub-menu items end up with no mnemonic at all, and two top-level menus starting with the same letter would collide. A caption that contains its own "&" would also be read as a mnemonic. Because each binding only sees one item, it can't avoid keys its siblings have already taken. So I'm replacing both per-item overloads with a BindMenu that takes all the (action, state) pairs of one menu, or of the menu bar through menuAction(). It recomputes the marked captions on every push, because captions can change.

For each caption I pick the first letter of a word whose lowercase form isn't taken yet. If none is free, I take any unused letter or digit. If nothing is left, the caption gets no mnemonic. Any literal "&" is doubled, and the insert position has to move past those extra characters. MainWindow then groups its actions by menu. Tests that compare action text must strip the "&". A user test should go through the menu bar and every menu and check that each non-separator item has a non-empty QKeySequence::mnemonic and that no two items in the same menu share one.